Today an offered update is only found to be uninstallable after its archive has been downloaded and verified. On a file system that cannot swap two folders in one step, the install then fails with "cannot replace …: this file system cannot swap folders in one step". The user has been offered the update and has waited for the download, and nothing can come of it. Before anything is fetched, an offered update should be able to say whether it could be installed into the app's folder. The answer should carry the same refusal text the installation would give, and it should respect an update of that folder that is already running.

At the moment `Update` can only `download_and_install`, and `ReleaseInstaller` learns whether the folder can be swapped deep inside `install_update_archive`. That happens after the download and the signature check. The installer also always swaps with the default `exchange_folders`, so the updater config has no way to substitute a failing exchange in tests. I want `Update::installable()` to return an error when there is no installer. Otherwise it should forward to the installer, and `UpdateInstaller` gains an `installable()` override point.

For `ReleaseInstaller::installable()` I call `probe_folder_exchange` on `app_.folder`. It makes two empty folders beside the app, exchanges them and removes them, and it fails with exactly the text the installation would use. I could instead just check the file system type, but that would guess where the probe actually tries. The probe has to run while `lock_installed_folder` is held. Another installation running at the same time could otherwise treat the probe's folders as leftovers and remove them. A held lock has to come back as "another update of … is running" and not be ignored. The exchange function now comes in through the constructor from `config_.exchange`. If it is empty I fall back to `exchange_folders`. I store it in `exchange_` and pass it to `install_update_archive`, so the probe and the real install always agree.

A test should cover several things. An offered update is installable on a normal file system and leaves the app untouched. With an exchange that returns EINVAL, `installable()` gives the refusal, and the archive is never requested from the server. `download_and_install` then fails with the same text. While another holder has the lock, `installable()` reports that another update is running. The update loop probably also needs to call `installable()` and show the error in place of the offer, but that still needs a look.